The user registration form and the user search form each keep their own private copy of the same "Enter key released" check, used in their event filters. The duplicate should go: both forms should share one common helper for recognising an Enter or Return key release. Behaviour must not change, so one fix reaches both forms.

Today TUserRegistForm::eventFilter checks that the event type is QEvent::KeyRelease and then calls a file-local isEnter, which casts the event to QKeyEvent and accepts Qt::Key_Return or Qt::Key_Enter. TUserSearchForm holds an identical copy in its own anonymous namespace. I am putting this in one shared coreui header, KeyEvents.h, as IsEnterRelease(event), which takes the whole QEvent. Folding the type check into the helper keeps the cast safe, because no caller can forget the KeyRelease guard and cast some other event. Keeping two copies and only renaming them would leave the same drift risk.

In this file that means including the new header, dropping <QKeyEvent> (it is probably no longer used here, but I should confirm that), and deleting isEnter. The search form gets the same treatment, and it includes <QEvent> directly. Its test is being cut down to the close-button, input-method and grid checks. A test for the helper should check that Return and Enter releases match, that presses and other keys do not, and that non-key events are rejected without a cast.